For values that sit right on a rounding boundary, the acceleration decibel (adb) readout can come out 0.1 dB off from the expected figure. An input of 50 Hz at g-rms 0.31805336802992634 must show adb=110.0, not 110.1. This matters so that results agree exactly with the reference figures users compare against.

The conversion table tests check each unit as text, for example adb=111.0 and vdb=114.8 for the 100 Hz row. Mathematically, ln(x)/ln(10) and log10(x) are the same. In floating point they can differ in the last bit, though. When the true dB value lands almost exactly on a .05 boundary, that bit decides whether the one-decimal display rounds down or up. The g-rms value 0.31805336802992634 is such a case: computing the log as ln over ln 10 gives 110.0, while log10 gives 110.1. The expected behaviour is the ln / ln 10 form, so the decibel code probably needs to compute it that way, or keep doing so if it already does. I still need to check the converter.

I prefer one exact, hard-coded input over a tolerance or a range of values. A tolerance would hide exactly the last-bit difference I care about. The new row belongs in the same data-driven table as the existing rows, with no warnings expected and the "all" mode. It sets only hz:50 and g-rms and checks only the adb field. The row's name states why it exists, so nobody "simplifies" the formula to log10 later.